When a prepared file written by an older version gives the same empty source name to several objects on a page, reading it back goes wrong if those objects are of different kinds, such as shapes, memos and lines. An entry can be attached to an object of the wrong kind. Each nameless entry should come back as the object it was written for, whatever mix of kinds the page holds.

Today the reader matches an entry with a shared source name to the k-th object of that name, taking them in entry order. The writer, though, numbers aliases per base letter, for example s1, m1, l1, m2. So the order of a name's entries does not follow page order once kinds are mixed, and a shape's entry can land on a memo. The fix is for the reader to group objects by name and alias base together and consume them within that group. It falls back to any object of the name when an alias has a base none of those objects have. To do that, the reader has to derive the base exactly as the writer does. In RegisterSource that rule is written inline: "b" for a band, else the lower-cased first letter of BaseName. I'm lifting it into a static TqlrDictionary::AliasBase that both sides call, so they cannot drift apart.

RegisterSource keeps the same alias and source name it produced before. It only calls the shared function now. The test should cover mixed orders like "smlm" and "lmsmmlsm", as well as runs of more than 9 of one letter. It should check each kind's class, position and width, plus memo text and font size. Bands are skipped in that check.